If a stream title or genre contains a stray control character, such as a NUL pasted in with the text, the Icecast server silently drops the source connection. Such characters should be left out, and line breaks should still become spaces.

In sendHeaders, the headerValue lambda passes the title and genre through as typed. The only change it makes is to replace carriage returns and line feeds with spaces, so a line break cannot end the header early and turn the rest of the title into extra headers. Every other control character goes straight into the request. A NUL or similar character pasted into a title makes the server drop the SOURCE request without any error, and the user gets no hint why.

I want to keep the idea of sending values as written. So instead of a broad filter, I build the output one character at a time. CR and LF still become a space, which keeps word separation. Any other character in QChar::Other_Control is dropped, because a space in its place would add gaps that were never typed. Printable text, accents and other scripts pass through unchanged. A test should check that a title with an embedded NUL or tab comes out without it, that CRLF becomes two spaces, and that non-ASCII characters survive.